Printed centroids, arms and moments about the toe shift by a thousandth depending on where the section stands in absolute coordinates. A block placed at toe X = 100,000 gets a different arm than the same block at the origin. Results should depend only on geometry relative to the toe.

At present every piece's centroid is rounded to the thousandth as an absolute coordinate, and W·x and W·y are summed from those rounded coordinates. The load table then gets its arm by subtracting toe_x from the centroid, and its moment by subtracting moment_weight·toe_x from moment_x. A half-thousandth arm therefore tips one way or the other depending on the toe's position. A centroid 4.4965 m from the toe comes out as 4.496 or 4.497. So I want BlockResult and WallSplitResult to carry moments about the toe, each term rounded from its arm. I add toe_moment_x and toe_moment_y, plus improved and unimproved pairs for the split. This lets the load rows divide these sums directly and never reconstruct them from absolute values.

The block writers need to fill these fields: piece centroids are placed at the rounded arm from the toe, and the toe-moment sums are kept beside the existing ones. load_row then takes its arms from toe_moment/moment_weight. When the weight is zero, or the part has no arm, it still falls back to centroid minus toe. The caisson and counterfort writers and the divided-whole path probably need the same treatment; I still need to check them. A test should place one block at several toe positions, including 99999.999 and a negative one. It should confirm that the weight and the toe moments stay the same at every position, and that the printed x equals X plus the same arm.